The video resizer tests declare their own local GUIDs for the component's parameters: keep-aspect, width, height and the high-definition switch. The sample-rate converter tests, the frame-rate converter tests, the decoder tests and the transcoding code do the same thing. Every copy is a bare hex string that has to match the value the component uses, and nothing checks that the copies agree. The parameter IDs should instead come from one shared, named place that tests and application code all use. A typo or a rename would then fail to compile rather than fail silently at runtime.

Right now the resizer test's anonymous namespace defines four constants with MakeGuid: kKeepAspect, kWidth, kHeight and kHighDefinition. Each one is a literal hex GUID. Three tests pass them to Configure and to IModuleConfig::GetValue: aspect-preserving resizing, the BT.709 check on high-definition output, and refusing size changes while the pins are connected. The tests work only because the strings happen to equal whatever the VideoResizer filter registers. If the filter's IDs change, these tests would probably start getting E_INVALIDARG or S_FALSE, or just exercise defaults, and nothing would point at the cause.

The same pattern is spread across the project. The decoder tests have their own timestamp-mode and frame-rate GUIDs. The transcode step has a second private copy of those same two values, under different names. The frame-rate and sample-rate converter tests each carry their own, and a demultiplexer test pastes one raw string in as an "unknown" ID. The underlying need is one authoritative header of parameter IDs. I'm pulling the scattered copies onto platform/graph/ModuleParameterIds.h, which already provides PARAM_BitRate, PARAM_FrameRateCode and similar constants to other code.

For this file that means including that header, deleting the local constants, and using the shared names. Those names describe what the parameter does, not how the tests first labelled it: PARAM_ResizeMode for what the test called keep-aspect, PARAM_ResizeWidth, PARAM_ResizeHeight, and PARAM_ResizeFullHd for the high-definition switch. Renaming kKeepAspect to PARAM_ResizeMode is worth a thought, because the test feeds it c.keep and the value 0 or 1. It looks like a mode selector where 1 means keep the aspect ratio, and the test cases stay as they are. I'm not touching any values, VARIANT types or expected HRESULTs. I considered keeping the local names as aliases of the shared constants, but that would keep a second vocabulary around for no benefit.

The one thing I have to be sure of is that each shared constant holds the same GUID the local one did. Otherwise the tests would quietly change what they exercise. The decoder pair makes this easy to check: both the test and the transcode code used identical strings, so collapsing them onto PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate is clearly right. For the resizer IDs I still need to check the header entries against the strings being deleted. The anonymous namespace that remains still holds MeanLuma, so it stays.

Other files need the same work. The sample-rate converter test moves to PARAM_SampleRate. The frame-rate converter test moves to PARAM_FrameRateCode. The decoder test and the AVC decoder configuration in the transcode step move to the decoder names. The AAC encoder test switches from kEncoderBitRate in EncoderParameters.h to PARAM_BitRate. The demultiplexer's "unknown ID" test now borrows PARAM_DecoderTimestampMode, with a comment saying it belongs to another component. The handler test's mux checks use the more descriptive PARAM_Mp4Brand and PARAM_Mp4Flags.

Behaviour should not change, so the existing tests are the specification. The resizer tests should still check three things. Configure succeeds before connection. A width change after connection returns VFW_E_ALREADY_CONNECTED, while re-setting the connected width of 160 together with mode 0 returns S_OK. Reading the width back gives 160. If all of that passes with the shared IDs, the header matches the filter. I'm not adding new tests for this.